The test sources don't follow one formatting style. One helper file uses two-space indentation while the rest use four. Access specifiers such as `protected:` sit flush left. Short test bodies and `case` branches are crammed onto single lines. Long calls and initializer lists wrap in ad-hoc ways, and some lines run past the column limit. Running the project's formatter over these files produces noisy diffs, so reviews mix style churn with real edits. I want every test file to already match the agreed style, with no behaviour change, so that the formatter leaves it untouched.

Today the role-decision fixture has `protected:` at column zero. Two long statements are wrapped with continuation lines aligned under the opening parenthesis or brace: the table of malformed parent values and the suspended `CreateProcessW` call. The `run_scenario` call for the existing-folder scenario sits on one line that is longer than the limit the other files respect. The sibling test files have the same kinds of drift. One has a whole helper file indented by two spaces. Others have one-line `TEST` bodies, a `switch` whose `case` labels each carry a statement and a `break` on the same line, and a `FormatMessageA` call wrapped with deep hanging alignment. These are simply hand-formatted leftovers, not something the code depends on.

I'll bring everything to the one style rather than patch individual lines. Access specifiers get indented by two inside the class body. When a call or brace list doesn't fit, I keep the arguments aligned under the parenthesis. I break right after the opening parenthesis or brace and indent one level only where that lets the rest fit on one line. That keeps more of the arguments together on a single line. Where only the right-hand side is too long, the assignment breaks after `=`. Function bodies always go on their own lines, and each `case` statement and its `break` get separate lines. Aligning under the parenthesis is the existing habit, and it stays where the arguments still wrap.

The edge cases are about not changing meaning. String literals must not be split or altered. That matters most for the escaped regex in the expansion-failure death test and the wide-string values like `L"12 "` and `L" "`, whose trailing and inner spaces are significant. The lambda passed to `EXPECT_EXIT` must stay a single argument. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over the touched files should report nothing. The remaining test sources still need a look for the same drift.